The source is formatted inconsistently. Some calls wrap early even though they would fit within the line limit. Continuation indents differ from file to file, and short switch defaults take two lines. The whole codebase should follow a single formatter style, so that future edits produce clean, formatting-free diffs.

In ZColorBar, eventFilter ends its switch with a `default:` label followed by `return false;` on a separate line. rebuildStrip wraps its addSwatch call after the second argument, with a hanging indent. Neither layout matches how the other files are being reformatted. There, calls move onto one line when they fit the wider column limit. Otherwise, as in GroupExport, the open parenthesis stays on the first line and all arguments go on one continuation line. Short case labels are joined with their statement. Continuations use a fixed indent instead of being aligned to the parenthesis. The probable cause is that the formatter configuration has drifted or was never applied consistently.

I want a pure whitespace change with no behaviour difference. The swatch names, the tooltip text and the ContextMenu handling must stay exactly as they are. I'd rather reformat every file in one pass with the updated configuration than hand-edit a few spots, because that keeps the codebase uniform. It also touches include order, as in the GroupExport file. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further changes.